The editor's interface is English only, even for users whose system language is something else. It should show its dialogs, status messages and errors in the user's language whenever a translation for that language ships with the program. Otherwise it should stay in English.

Right now main builds the TBrindleApplication, sets its identity, and goes straight to collecting file arguments. No translation catalogue is ever loaded. The user-facing strings across the editor are also plain QStringLiteral values, so they could not be translated anyway. I am converting those strings elsewhere to tr() or QCoreApplication::translate with stable contexts. Here in main I only need to load a catalogue and install it before any window is built.

I am using QTranslator::load with QLocale(), the base name "brindle" and the "_" prefix. That lets Qt try the locale's language and country names in order. I find the directory with brindle::FindDataPath("translations") rather than a hard-coded path, so installed and development layouts both work; its behaviour when the directory is missing still needs a look. If loading fails, I skip installing the translator and the English source strings remain. The translator lives on main's stack, so it outlives the event loop. A test should check that the program starts normally with no catalogue present.